Making names unique has gaps that only show in less common lists. When a list already holds suffixed names such as "a_2" or "a_3", in either case, the numbers handed to later duplicates should step over them, because names are compared without regard to case. A name ending in a double-byte lead byte must still be numbered correctly. A list with many thousands of holders of one name must follow the same rule as a short one: the earliest holder keeps the name, and the others count down from the end.

MakeNamesUnique already has a rule the existing cases pin down. The first holder keeps the name. Later holders get suffixes numbered from the end of the list, so three "A"s become "A", "A_3", "A_2". A suffix that collides is suffixed again, as "A_2" becoming "A_2_2". What I need to settle is how that rule meets names that already look like generated ones. If "a_2" and "a_3" are in the list, the duplicates of "A" must skip 2 and 3 and take 4 and 5, with the later holder taking the lower number. A later "M_2" that clashes with an earlier "m_2", ignoring case, becomes "M_2_2". I want the comparison against taken names to be case-insensitive, and to count the whole list, not only the names processed so far.

The lead-byte case needs care. In a double-byte encoding, a trailing 0x83 swallows the "_" that follows it into one character. I must not let the case folding or the check for an existing suffix read "\x83_3" as something else. The expected output stays "\x83", "\x83_3", "\x83_2": the numbers still count in the usual order.

For scale, 20000 holders is the size where a search that rescans the list for every candidate number probably becomes too slow. So I probably want one set of taken names, folded once, that each new number is checked against. The test alternates "PART" and "part". It checks that index 0 keeps "PART", the last holder gets "part_2", and index 1 gets "part_20000". It also checks every "mat" holder exactly, so a slip in the count-down order shows at the index where it happens.